Starting a translation from the window and from the command line should behave the same, but today each front end runs the steps on its own: building the parameters, backing up the input when the output would replace it, reading the rule file, refusing when there are no enabled rules, and running the engine. The window backs the input up before it looks at the rules, so a rule file without enabled items can still leave a backup behind. The command line reads the rules first. I want one shared flow that both use, so their refusals and side effects cannot drift apart.

Right now `ViewController::startTranslation` builds a `QStringList` by hand. It adds `engine::kLenientOption` when the little-endian box is checked, then the input path. Next it calls `engine::backupIfSameFile`, and on failure prints `backupFailureLine` and shows the "NoBackup %@" warning. Only after that does it append the output path and call `processRuleFile`, warning when the pairs are empty. Last, it clears the console and runs `processTranslation` under a `WaitCursor`. The command line's `translateByRules` does the same work in a different order. It reads the rules first, on purpose, so that a file with no enabled rules leaves everything untouched, the backup included. The cause of the difference is simply that the sequence lives in two places.

I am moving the sequence into a driver, `translation::run`, that takes a `Request` (input, output, rule file, pairs, lenient flag), a console and a string table. It returns an `Outcome` that carries a `refusal` and the backup result. Each front end then keeps only what belongs to it. The window shows warning dialogs. The command line prints messages and maps the refusal to an exit status. I could have patched the window to read the rules before the backup. That would fix the symptom, but the two copies would still be free to drift again, so one driver is the better fix. `processTranslation` itself moves under the `translation` namespace, and the window's `processTranslation` member now calls that.

Clearing the console needs thought. Before, the window called `clearConsole()` itself, only after both checks had passed, so a refused run left the old output alone. Once the driver does the checks, the window no longer knows in advance when the run really starts. So `ConsoleBridge` gets a clearing mode. With `BeforeFirstLine` it clears just before the first `printout` and then never again. A refusal that prints nothing leaves the console as it was. The default stays `Never`, so other uses of the bridge do not change. The `WaitCursor` now wraps the whole run, so rule reading and the backup also show as busy. I think that is fine.

For the refusals, `NoPairs` and `BackupFailed` keep their existing warnings, with the same translation keys and comments, so the translation files need no change. The backup error now comes from `outcome.backup`. `MalformedParameters` should not happen here, because the window assembles the parameters itself. It falls through with `None` to `refreshStringsWindow`, which still runs after any run that was not refused, since the output may have replaced the input.

Other pieces follow from this. The command line drops its own backup and rule handling and uses an `exitStatus` built from the outcome. Its English table is now generated from the window's English string table rather than from a separate en.strings file. The string-table test therefore stops comparing English against that file and only checks that English has at least 13 messages and that German covers everything. The includes move from `engine/translation.h` to `translation/driver.h`.

Tests should pin the driver down directly with a key-echo table and a string console. They should cover the exact transcript for the lenient option with only four elements, for unpaired texts, for the option used as an ordinary search text, for a failing pair followed by a good pair, and for chained pairs. Alongside the transcript they should check `started()` and `outputWritten`, and the number of files left in the temp directory, so that a refused run provably writes nothing.